When a screen's scene model contains background objects, the field that gets built from it shows none of them. Non-hidden backgrounds get their scale clamped, but nothing is put on screen for them. Each background that is not hidden should appear as its own layer in the field's world, stacked by its "Z Depth" value, and it should keep scrolling with the camera. Hidden backgrounds should still be left out. Without this, levels that rely on layered backgrounds render with an empty backdrop.

Right now `VqPScreenScene::createBackgroundLayers` walks the scene's `VqModelObjectBackground` children and only calls `clampBackgroundScale` on the ones that are not hidden. It never builds a node, so `m_backgroundLayers` gets nothing from it. `scrollBackgroundLayers` already loops over that array and shifts each entry by the world layer's `scrollStep()` so it holds its place on screen, but in practice it has nothing to move. That scroll code assumes the layers are children of `m_worldLayer`, the camera-moved node, and get counter-offset against it. So I will parent each new layer there, with `addChild(layer, background->zDepth())`, rather than put it on the scene directly. That keeps the existing offsetting logic valid.

For each shown background I will create a dedicated background-layer object from the model, add it to the world layer at its depth, and append it to `m_backgroundLayers`. Turning the loop into an early `continue` for hidden entries keeps the clamp and the creation together. Because the layers will own scrolling tiles, `scrollBackgroundLayers` needs `dt` and a typed cast so it can tell each layer how far the camera moved. `stepWorld` has to pass `dt` through, and the header declaration changes to match. The test also needs a read-only `backgroundLayers()` accessor on the scene.

The test should set up "World2" with three backgrounds: one at depth 5, one at -3, and one hidden. It then builds a fresh field and checks several things. There should be exactly two layers, in creation order. Each should be a background-layer object whose parent is `worldLayer()`. Their z-orders should be 5 and -3 respectively, and their type flag should be `kVqTypeBackgroundLayer`. That covers skipping hidden entries, keeping model order, and carrying the depth through, including negative values.